The album window tests fake their way through the photo step. They push names straight into the thumbnail model, select rows through the selection model, call MarkSlot directly, and force the add buttons enabled by hand. Because of this they can pass even if the real list never shows the photo files, or if choosing a photo never enables "add". Tests that reach the print and design steps should get there the way a user does: see the photos in the list, click a page slot, pick a photo, press add. Then a broken photo step fails them.

Right now the print-job fixture writes a JPEG into photoDir() and then appends a QStandardItem with that name to `thumbs`. To fill a page it calls PhotoStep().MarkSlot(page), looks the item up with findItems, selects it with ClearAndSelect on lvThumbnails' selection model, and sets btnSelectImageAdd2 enabled before clicking it. The cover test does the same thing against btnSelectImageAdd1. The camera-turned test appends its file name to the model by hand in the same way. None of these paths proves that the window lists files from the photo folder, or that selecting a thumbnail enables the add buttons. The forced setEnabled(true) hides exactly the behaviour a user depends on.

I'll replace these shortcuts with shared fixture helpers, probably in the window fixture. showPhotos() refreshes the list from the photo folder after a file is written. selectPhoto(name) chooses the entry the way the list does. To mark a slot I'll click imgPgAdd[page - 1] instead of calling MarkSlot, with a size_t cast on the index. I'm not reaching for a direct hook here, even though the code offers one in MarkSlot and the selection model. The point is to run the user's route. If selectPhoto relies on the real enabling, a missing enable makes the click do nothing, and the assertions that follow will catch it. The sibling design-step and steps fixtures get the same treatment. The steps fixture's local choose() helper goes away, and so do their QStandardItemModel includes.

One thing to check is calling showPhotos() after every write. The list has to pick up the new file each time, including odd names like ".jpg" and a TIFF saved under a .jpg name. The tests must still pin down what matters. For a slot clicked on page 8, the photo lands on that page and prints turned. The cover prints upright on its own landscape sheet. A camera-turned photo stands upright.